Players that load our channel list get no programme guide, because the playlist's `#EXTM3U` header never says where one is. The playlist should point to an XMLTV guide on the same host, carrying the same login query as the stream links, so players pick up EPG data on their own.

Today `ChannelListText` starts every list with a bare `#EXTM3U` line. It builds each entry from `base` ("http://" + host + "/") and `tail` (the optional "?" + query). I want the header to carry `url-tvg` and `x-tvg-url`, both pointing at `base + "epg.xml" + tail`. Players read different attribute names, so I set both. Using the same host and credentials means the guide fetch passes the same checks as the streams, and an empty query gives a clean address with no "?". The guide itself needs channel logos resolved the same way the playlist resolves them. So I move the logo logic (absolute http/https kept as is, leading slash stripped, otherwise joined to `base`) into a shared helper rather than copying it.

I also have to serve `/epg.xml`, which means wiring a new request handler. The unit test pins the exact header with a query string. The HTTP test pins it when there is no query.